The fetch and bind handlers in this driver layer report errors by spelling out each SQLSTATE code as a string literal, such as "HY000" or "HY003". Where the error has a standard wording, they also retype that text, such as "Invalid application buffer type", at every call. Nothing stops a mistyped code, or one site's wording drifting from another's for the same state. I want every handler to take its state codes, and the standard text where it applies, from one shared place. The SQLSTATE and message an application reads back through the diagnostics must stay exactly as they are now.

Each failure path in this file calls fail with a raw five-character state string, a native error number and a message. Some messages are printf formats carrying detail, like the "General error: Column %d not bound" text in column_record, the "Implied ArraySize" text in implied_size_error, or the "Cannot determine length of datatype" texts in fetch_bound_colswv and fetch_bound_col. Two sites, in fetch_bound_col_dt and fetch_bound_col_dt_int, pass "HY003" together with the fixed sentence "Invalid application buffer type". The same code and sentence are repeated in the data get/put handlers and in sql_bind_col, so the wording lives in many copies.

The problem is duplication, not behaviour. A code typed as a literal is never checked. A canonical message retyped by hand can differ by a word from the other copies, and an ODBC application that matches on message text would see the difference. I want one table of SQLSTATE entries, each holding its code and, where the standard gives one, its text.

That leads to two call shapes. When the message is just the standard text for the state, as with HY003, HY001 and HY090, I pass the whole entry, for example sqlstate::kHY003, and let fail take both state and text from it. When the caller adds its own formatted detail, as with every HY000 "General error" here, I pass only the entry's code, sqlstate::kHY000.state, and keep the existing format string and arguments. I considered putting the HY000 detail into the table too. I decided against it because those texts are per-site and take arguments. A third shape would only spread that per-site text across two places. The split leaves this file with no bare state literal and no retyped canonical message.

Some things need checking before I commit. fail needs an overload that takes an entry plus a native error and nothing else, next to the existing code-plus-format variadic form. I have to make sure a bare entry call cannot quietly bind to the variadic one. The table's text for HY003 must read exactly "Invalid application buffer type", or fetch_bound_col_dt and fetch_bound_col_dt_int change what users see. The native numbers (5, 11, 12, 19 and 0) stay as they are, and so do the trace lines and the early returns around each call. The few lines that get longer, such as the interval-type error in fill_data, just need rewrapping.

The same conversion has to run through the other handler files: parameter unpacking, the numeric get/put paths, fetch_value, put_value and sql_bind_col. Otherwise literals survive elsewhere. array_limit_error is a case to note. It uses HY001 with a long formatted explanation, so it takes the code-only shape, while memory_error keeps the plain canonical HY001. I should also search the project for any remaining quoted five-character states.

A test should force each converted path and read back SQLGetDiagRec. For fetch_bound_col_dt and fetch_bound_col_dt_int, binding a non-datetime or non-interval type should still give HY003, native 0 and the unchanged sentence. An unbound column in column_record should give HY000, native 11 and the column number formatted into the text. A mismatched array size should give native 19 with the implied and expected counts formatted in. The test should compare the whole message text, so that a wording difference in the table is caught.